When the Linkar server rejects us, it usually sends an error line ($ER…) and then closes the connection. The status shows only "Disconnected", on every retry, and the user never sees why. A Linkar port that is not usable (zero, negative, above 65535, empty or not a number) fails without any message, and "Starting ..." stays on screen. The server's error text should appear under "Disconnected" and stay until the next connection attempt. A bad port should be refused before any connect, with a message that quotes the port and gives the valid range.

The LinkController tests build the controller from a brace list of its ten controls: cmdConnect, cmdClose, chkAutoConnect, lblState, imgData, lblRate, shapeRate, lblError, lstStrips and tmrStatus. That list is written out twice, once in the fixture constructor and again in AttemptStartedInsideAnAttemptsWaitReturnsAtOnce, which makes its own controller. I am adding two behaviours to test, so I am first moving the list into one fixture method, controls(), that returns a LinkController::Controls. Both construction sites will call it, and any later change to the control set happens in one place. The separate EmptyVidStillGivesTheFixedFields test checks only LoginLine with an empty VID. It belongs with the login sequence test, so I am folding its assertion into LoginThenIdentificationOnlyAfterTheAcknowledgement.

Now the actual gaps. The status callback that the fixture stores in icon receives the text shown to the user. After a server error line followed by Sck_CloseSck, that text is just "Disconnected". Nothing in the close path carries the reason. The controller probably needs to keep the last $ER line it reads as a server reply. On close it should append that line after "\r\n", and TryToConnect should clear it so a new attempt starts fresh. Clearing it in TryToConnect, and not right after showing it, is deliberate. The message has to survive timer ticks and repeated UpdateState calls until the user or auto-connect actually tries again.

For the text to show, I take whatever follows the last field separator: "Invalid CID/password" from "$ERserver:Quadrantel:006:1:Invalid CID/password". If that tail is empty, a blank line under "Disconnected" tells the user nothing. In that case I show the whole line without its "$ER" prefix, "server:Quadrantel:006:1:", so the code number is at least visible. The test runs both lines in one loop and checks that each replaces the previous one. A final connect and close with no error must then give plain "Disconnected". The existing rule from OnlyTheServersOwnLinesAreReplies still applies: only the server's own lines count, so a pilot's message cannot pose as an error.

For the port, shell::globals().sPort is a free string, and today it reaches the socket unchecked. TryToConnect should parse it strictly. The whole string must be digits, and the value must be from 1 to 65535. Otherwise it returns false without calling connect and reports "Invalid Linkar port \"<port>\": use a number from 1 to 65535". A lenient integer parse would accept "80x" as 80 and "-1" might wrap around, so those go in the test along with "0", "65536", "abc" and the empty string. The fake socket's connects count must stay at 0 across all of them.

The test also checks the limits from the accepting side: "1" and "65535" must both connect, giving a count of 2. Between those two attempts I set sck.currentState back to sckClosed. I assume TryToConnect refuses while the socket is not closed, and the fake would otherwise stay in whatever state the first attempt left it. The "<< port" on the expectation names the failing value if one boundary breaks. FakeLinkSocket may not have a connects counter yet, and that needs a look.

So the tests should fix three things. The exact status text after an error line, with and without text. The reset on the next TryToConnect. And rejection of every invalid port form with no socket activity, while both ends of the valid range are still accepted.